Setting the analog-input memory size through XanSetAiMemorySize does not yet behave as the rest of the AI run settings do, and the suite does not cover it. Sizes 8 and 16 should be passed to the driver unchanged. In-between sizes such as 13 and 15 should be sent as 8 rather than as given. A size below the minimum, such as 7, should be refused with code 11820 and nothing sent to the device. Callers then get predictable sizing and a clear error instead of a request the driver may reject.

The AI run tests already describe each call by the request code it sends, the buffer size, and the bytes it writes at given offsets. They also list calls that must fail with a code and send nothing. So far that failure list covers only null pointers, such as the transfer lap, the stop trigger transfer count and the sampling data pointers. The memory size setter should go through the same road request as the other kernel-level settings: request 0x222208 with a 2236-byte buffer, and the size written as 4 bytes at offset 1168. Any value it does not accept should be caught before anything goes out.

The rule I want is that 13 and 15 are both sent as 8, while 8 and 16 go through unchanged, so sizes are rounded down onto an allowed step. The four passing values alone do not settle whether the step is a multiple of 8 or a power of two. I need to choose one in the setter, and the tests should pin the boundaries: both sides of a step, and the value just under it. A value below 8 cannot be rounded down to anything valid, so 7 returns 11820. I am not clamping it up to 8, because growing a buffer the caller did not ask for would hide a mistake. I still need to check whether 11820 is already defined among the error codes or has to be added alongside the setter.

Since the refusal list now holds a range check as well as null pointers, I am renaming the test to RefusedArgumentsGetTheirCodesAndSendNothing so the name still fits. The road table gets the 13, 15, 8 and 16 rows, each expecting the exact 4-byte value at offset 1168, and the refusal table gets the 7 row.